The volume setting on the GStreamer-based player has no audible-output test, and it should behave perceptually rather than linearly. At half volume the sound should be an eighth of the full amplitude, following a cubic curve, so the slider feels even to the ear. Today the sound tests only check that audio is present and correct at the default level. Whether the player's volume actually scales output this way is untested, so a linear or ignored volume setting would go unnoticed.

The sound tests already have a Capture helper. It points SONAVEIL_AUDIO_SINK at a wavenc-to-filesink pipeline, plays a file in a GstMediaPlayer until it reports wmppsStopped, and reads the WAV back. It always plays at whatever volume the player starts with, so nothing checks the volume setting. The MIDI test also computes an RMS inline. The player side that maps settings.volume onto the pipeline probably needs a look, so that it applies a cubic mapping rather than a linear one. I will confirm that separately.

I'll extend Capture with a volume parameter that defaults to 100, so existing callers keep their behaviour. It calls player.settings.setVolume before setURL, so the level applies from the first sample and not partway through. I'll pull the RMS computation into an Rms helper that returns 0 for an empty vector, and reuse it in the MIDI test rather than duplicating the loop.

The new test generates a one-second 440 Hz tone with TestMedia::Tone and captures it at 100 and at 50. It first asserts that the full-volume RMS exceeds 0.1, so a silent or broken capture cannot pass by accident with a meaningless ratio. It then expects the half/full RMS ratio to be near 0.125 within 0.01. RMS scales linearly with amplitude, so the ratio shows the gain directly. A linear mapping would give 0.5, and an ignored setting would give 1, so both fail clearly. Because I compare the two levels as a ratio, the tone's absolute level does not matter.